The two StoryAwardsSoundTest tests that check the ceremony takes back only its own voice call and only its own music-end call both open with the same four lines of setup: create the audio module, make the sound channels, start the scripted won level and fetch the sound channels. This duplication makes the tests noisier to read and easy to let drift apart. The setup should be shared, with each test keeping its current behaviour.

Both TheCeremonyTakesBackOnlyItsOwnVoiceCall and TheCeremonyTakesBackOnlyItsOwnMusicEndCall set `audio` to a fresh FAudioModule, call `module.makeSoundChannels()`, run `startScripted(script, {18}, 1)` and then read `module.sounds()`. The only thing each test needs back is the GameSoundChannels pointer, and that pointer only becomes meaningful after this exact order. I'll move that sequence into a protected helper on the StoryAwardsSoundTest fixture that returns `module.sounds()`. It sits next to the existing `script` member and uses it directly. A free function would need the fixture's state passed in, and SetUp would force sound channels onto every test in the fixture, so a helper the tests opt into fits better.

The order must not change: the audio module exists before the channels are made, and the channels exist before the scripted start, because the screen probably picks up the channels while it starts. The tests still check the result with `ASSERT_NE(sounds, nullptr)` themselves, so the helper stays a plain setup step and does not hide that check. Nothing the tests assert changes. Passing both tests unchanged is the check that the refactor kept their behaviour.